The conversion from Windows-1250 text to the wide strings the Windows API expects, and back, is written out separately in several places: the console and message-box code, the file-system code and the dialog code. These copies should be one shared conversion that every Windows caller uses, so the behaviour cannot drift between copies.

This file has its own anonymous-namespace Wide, which runs Cp1250ToUtf16 and copies the char16_t units into a std::wstring. WriteText uses it for WriteConsoleW when the handle is a console, and Box uses it for the MessageBoxW text. The file-system code has the same Wide plus a matching Narrow. The dialog code declares both in a header and defines them in its own source. All the copies rely on wchar_t being 16-bit UTF-16 on Windows, so I want that assumption written once, inside the platform layer.

I am putting Cp1250ToWide and WideToCp1250 next to Cp1250ToUtf16 and Utf16ToCp1250, guarded by _WIN32 because std::wstring is 16-bit only there. Then I delete the local copies and point their callers at the shared functions. In the GUI code that lives in another namespace the calls need the platform:: prefix. This file's calls are unqualified, so I still need to check that the name resolves through the namespace it is in. Tests should show that round-trips of Polish letters and plain ASCII give the same results as before, and that an empty string gives an empty string.